The ext superblock tests build their superblock bytes by hand twice. The geometry test and the small-volume fixture each repeat the same sequence of writes for block size, blocks per group and magic number, and differ only in the inode count, block count and inodes per group. Any new test that needs a superblock would have to copy that block again. I want one shared way to make a basic superblock with those three values as parameters, so the tests read more clearly and stay consistent with each other.

Right now the geometry test fills a 1024-byte buffer at several offsets. It writes the inode count at 0x00 and the block count at 0x04. It writes 1 at 0x14, 0 at 0x18, 8192 at 0x20, the inodes per group at 0x28, and kMagic at 0x38. smallVolume repeats almost the same writes with 16, 64 and 16, then adds its own fields at 0x4C, 0x58 and 0x60.

I'll pull the common part into a free helper, superblock(inodes, blocks, inodesPerGroup), that returns the ByteVector. The helper gets a comment saying it describes 1024-byte blocks, 8192 blocks per group, and a revision 0 layout with 128-byte inodes. Both callers then use it. smallVolume keeps writing its extra fields on top of the returned buffer. I'm choosing a helper that returns a buffer rather than a fixture struct, because smallVolume has to keep changing the bytes afterwards. A plain buffer also fits the put32 and put16 style the file already uses.

One detail needs care. The old geometry test wrote 0 at 0x18 explicitly, and the helper drops that write. The buffer is zero-filled at allocation, so that offset still reads 0. The result should be byte-for-byte the same for both callers. No new test is needed. The existing expectations, groupCount of 2 and inodeSize of 128, plus whatever the small-volume tests check, should keep passing unchanged, and that is the check that the refactor is faithful.